The early-exercise boundary solver always runs its full quota of Newton iterations at both the coarse and the fine level, even once the iterate has converged. Each iteration costs a full Jacobian and a backtracking line search. Near convergence that search can also stall: the residual sits at rounding level, cannot be seen to fall, and a good final correction may be halved away or dropped. I want the solve to stop as soon as the iteration has clearly converged, and to keep that last small correction. The coarse solve, which only seeds the fine one, should stop sooner.

Right now `newton` loops `it` from 0 to `m`. Each time it solves the Jacobian system for `step` and then halves `lambda` up to six times until the residual falls. After the loop it returns `size(F)`, or infinity if `F` blew up. `put_boundary` calls it twice. The first call is on the coarse level with `s.m0` iterations, and its result only seeds `yf`. The second is on the fine level with `s.m`, and its return value goes into `b.residual`. Nothing ever ends the loop early except a singular Jacobian.

Near the solution, Newton converges quadratically, so a correction of size ε leaves an error of about ε². Past that point the remaining iterations are wasted work. Worse, the residual check in the line search compares values at rounding level. It can reject a perfectly good step, so the final correction may be shrunk or skipped. I think the cleanest fix is to measure the Newton step itself. If it is small enough, I add it to `y` without a residual check and return.

I will add an `enough` argument to `newton`. A step with `size(step) <= enough` is applied and ends the solve. On the last iteration a small step is applied even if it is above `enough`, because a checked step there could lose its correction to the halving. Both cases also need absolute guards: `taken <= 1e-7` and `largest(step) <= 1e-5`. That way a big step early on, or a huge `enough`, never skips the line search. The coarse call gets `kCoarseEnough = 1e-7`, a named constant with a comment, because that solve only starts the fine one. The fine call gets 1e-13, which is close to double precision for a quadratic tail. I prefer this to a test on the residual, since the residual is exactly the quantity that is unreliable down there.

One consequence is that `b.residual` now holds the size of the last step on early exit, not `size(F)`. Whatever reads that field still needs a look to confirm a step-size measure is acceptable there. A test should check several things. Boundaries computed with the early exit should match the full-iteration ones to about 1e-12. A well-posed case should return from the fine solve before `s.m` iterations. A deliberately poor starting guess should still go through the damped steps and not exit early. `b.residual` should stay finite and small for converged cases.